The benchmark that reports GetVersionNo round trips as ratios against a raw loopback TCP echo gives baselines I don't trust. The new-connection echo pays for starting a thread on every connection, which the real server does not. The kept-connection echo has no warm-up. Both baselines are taken again every time a ratio is reported, so they drift between runs. I want echo baselines that cost what the kernel charges for a round trip and for a new connection, and nothing more. They should be measured once, before any timed loop, so that the "x_echo" and "x_echo_new_conn" figures mean the same thing from run to run.

Today the echo server accepts connections in a loop and hands each one to a detached thread that receives and sends until the peer closes. `echoNanos` builds a fresh baseline each time it is called. It always opens a kept connection, even when it is measuring the new-connection case. It then runs 500 trips for new connections or 2000 for a kept one, with no warm-up, and divides the elapsed time by the trip count. `reportRatios` probably calls it once per benchmark run, so the baseline is remeasured whenever the benchmark library reruns a function while it settles on an iteration count.

The bias is in the new-connection baseline. Every echo connect there includes a `std::thread` start, which makes the echo look slower and the RPC ratio look better than it is. The kept-connection baseline has a smaller problem: its first trips run cold. The accepted socket also never gets `TCP_NODELAY`, so small replies may be held back by Nagle, depending on what the client side does. I'd have to check what `rpc::Socket` sets. On top of that, repeated remeasurement makes the denominator noisy.

I'll have the accepting thread serve each connection itself and set `TCP_NODELAY` on the accepted socket. A new connection then costs an accept plus the echo loop. This only works because the measurements never overlap: while one connection is open, no other can be served. The kept socket in the baseline has to be closed before the new-connection measurement starts. Making it a local `std::optional<rpc::Socket>` inside the measuring function does that, and it also stops the new-connection case from opening an unused connection. I should check that `BM_RawEcho` releases its socket when it returns, or later connects would block. A thread pool on the echo side would also avoid thread starts, but it adds hand-off costs the comparison doesn't want.

For stability, `measureEcho` runs 200 warm-up trips on the kept connection and then times 5000 trips kept or 1000 new. `echoNanos` caches both results in function-local statics. The first call measures the kept case and then the fresh one, in that order, and every later call returns the cached values. To keep that first measurement out of the timed work, the two GetVersionNo benchmarks call `echoNanos(true)` before they connect or start their timers. The file's header comment should say the baselines are measured once, before the first timed loop.

This pairs with the listener now serving several calls in a row on one connection. A worker keeps a connection for up to 64 consecutive calls as long as nothing else is waiting, the listener isn't stopping, and the next request arrives within `lingerMs`, which defaults to 2. That makes the kept-connection RPC path cheaper, so an accurate echo baseline matters more for judging the gain. I won't touch the listener from here.

When I check the result, I'll look for three things. Both ratios should be stable across repeated runs of the binary. No benchmark should hang, which would mean some connection was left open while the single-threaded echo server waited in its receive loop. The new-connection echo should come out cheaper than before, since it no longer pays for a thread start. The cached value should also be identical across repetitions within one run.